When a push is rejected, the relay's reply repeats the relay's current record once for every rejected op. A device that queued many edits to the same large record gets that record back many times in one reply, and nothing limits how large that reply can grow. The relay also reads each named record in full, ciphertext included, even when it only needs to decide the op. I want each rejected id answered at most once, with its newest version. I want those answers to stop after about a page of bytes, always sending at least one. Ids left out are learned on a later push.

Today `applyPush` runs `SelectRecord` for every op, which pulls rev, updated_at, order key, deleted flag, device id, nonce and ciphertext. It builds a full `StoredRecord` from that. Deciding an op needs only rev, updatedAt and deviceId. The full record serves only two other purposes: `storedSize(*current)` for the space's byte delta on an accept, and the copy placed in `OpOutcome::current` on a reject. `RelayCore::deliver` then pushes `op.current` into the reply once per rejected op. Ten rejected ops on one id therefore mean ten copies of the same ciphertext, held in memory and encoded on the wire.

For the decision I will add a lighter query that fetches only rev, updated_at and device_id. For the byte accounting on an overwrite I will add a second query that computes the stored size in SQL, so the ciphertext is never materialised. The sum must match `storedSize(RecordOp)`, which counts bytes. `length()` on TEXT counts characters, so I cast id and order_key to BLOB, since either may be non-ASCII. Device id, nonce and ciphertext are ASCII, so their character counts already equal byte counts. I subtract that size before the upsert rather than after. The full record is read only when a reject actually earns a place in the reply. I put that read in a `readRecord` helper that throws a `StorageError` if the row has vanished, which shouldn't happen inside the push's own transaction.

The rejected records move from per-op `OpOutcome::current` to a `PushOutcome::rejected` vector. It holds one entry per id, in the order each id first has an op rejected. `PushRequest` gains a `rejectedBytes` budget that defaults to SIZE_MAX, and the core passes `m_options.pageBytes`. I track ids in a map from string_view to their slot in `rejected`. The views point into `push.ops`, which outlives the loop. A sentinel marks ids that were left out once the budget filled.

The edge cases are these. A repeated rejection whose current rev matches the stored entry is skipped without another read. An id can be rejected, then accepted later in the same push, then rejected again. In that case its current record is newer, so the stored entry is replaced and the running byte count is adjusted by the difference. I allow that even past the budget, because the slot already exists. A new id is left out only when `rejected` is non-empty and the count has reached the budget, so at least one record always goes. An id left out stays left out for the rest of the push, so the reply never answers it partially. Repeated and accepted ops no longer carry an empty record, and I reserve `outcome.ops` up front.

Other files change with this. The header struct loses `current` and gains the vector and the budget field. `deliver` sends `outcome.rejected` directly and builds accepted entries from non-rejected ops. The storage class declares the two new helpers. Clients whose rejected ops get no answer keep them queued and push them again, which is probably already how they behave, but that deserves a check.

Tests should cover these cases:
- A push with several stale ops on one large id returns that record exactly once.
- With a small budget, the first rejected id is always returned and later new ids are dropped.
- An accept followed by a reject on the same id in one push returns the newer revision in the first-named position.
- The space's byte total after overwrites equals what the old full-record accounting produced, including for non-ASCII ids and order keys.